Plots currently draw straight through bad data. A NaN or infinite value is skipped and the line joins the samples on either side, so a dropout looks like real signal. Rows whose timestamps jump ahead or go backwards are joined the same way. An infinite value leaves no trace at all in the picture. The line should break wherever values have no number, and wherever stamped times skip or go back, when the caller asks for that check. Infinite values should be marked. A row-count hint that is wrong should no longer be able to cost the plot resolution.

Today every bin is the M4 of its rows: first, last, smallest and largest sample. Non-finite values are simply not samples. In `chunk`, `block_extremes` relies on `minpd`/`maxpd` to pass over NaN, and only an infinity, a run with no number at all, or fewer than 4 * BLK rows sends the rows to `chunk_slow`, which `continue`s past it. So nothing records that a gap happened, and the drawing can only join neighbours. The bin is exactly 32 bytes (there is a static_assert on it) and has no room for more state. The first width also comes from `rows_hint`, aiming at 7/8 of `NBIN`. If that hint overestimates the rows (a header ending in a blank line, say), the bins start too wide. They can never be split, so the picture ends up coarse.

I'll drop the hint and always start at width 1. Merges are cheap and keep between NBIN/2 and NBIN bins whatever the true count is. Tuning the estimate instead would not help, because it can be off by any factor. `plot_start` keeps its signature so callers still compile.

For breaks I need per-bin bits, and I won't grow the bin. A separate nibble array works: four bits per bin, two bins per byte, holding `F_BREAK`, `F_POS_INF` and `F_NEG_INF`. That comes to 32.5 bytes per bin, about 1,040,000 bytes for 20 channels, and `plot_state_bytes` must count the extra NBIN/2 bytes. The channel gets a `pending` flag, meaning a break was seen since the last sample with a number. The next finite sample sets `F_BREAK` on its own bin, but only when `has_v0` is set, since a break before the first number breaks nothing. The break can span bins, so it lands on the bin where the line resumes. The drawing then has to decide where inside that bin to cut, which is svg.cpp's job.

Empty bins matter now. A drawing that breaks across empty stretches needs their times, so an empty bin keeps `ft`/`lt` of its rows. `NONE` starts with `lt` as NaN rather than 0. `merge` of an empty pair takes the earliest `ft` and the latest `lt`. In `merge_all`, flags OR together in place. Bins 2i and 2i+1 share byte i, and the result goes into nibble i of byte i/2. Since i/2 ≤ i, byte i is always read before anything overwrites it. The upper half of the flag bytes then gets zeroed.

The fast path should stay fast for clean data. `block_extremes` now also reports whether any NaN was seen, through a `cmpunord` accumulator in the SSE loop and `v != v` in the tail. Any NaN sends the chunk to `chunk_slow`, so the old trick of trimming NaN from the ends of the run goes away. Time checking is opt-in through `plot_breaks`. When it is on, `chunk` scans the steps first, including the step from the previous row, and on any break falls back to the slow path. That previous row is `time + i - 1` inside a batch. Across batches it is `c.t_last` from before the update, and nothing at all for the very first row. `breaks_at` treats a negative step, one longer than `break_step`, or a NaN step as a break. A non-finite or non-positive `max_step` turns the check off.

Tests should pin down several cases:
- A single NaN deep in a long run flags exactly the bin of the next finite sample.
- A leading NaN flags nothing.
- A +inf sets `pos_inf` and a -inf sets `neg_inf`, each on the bin it falls in.
- Time going back across a batch boundary breaks the line only when `plot_breaks` is set.
- Flags survive several `merge_all` rounds.
- Empty bins carry row times.
- A huge `rows_hint` with few rows still gives one bin per row.

`plot_bins` must expose the three booleans. The SVG drawing and the header counts probably need matching work.